Replays can feed the engine in two ways: through the caller protocol, or straight from the chart. The chart path skips the very protocol that live callers use, so restart detection and recorded loads are only exercised in one mode. Replay should always go through the protocol. It should also be able to run against a protocol implementation the user supplies, such as a built library, rather than only the in-process one. Separately, the exit-method range used when sizing the order gate should follow the named exit-method codes, so it matches the engine's own checks.

Today Replayer::Follow copies the chart into a TickRates and hands it on unchanged unless m_options.feed is EngineFeed::kProtocol. Only in that mode does it run m_follower.Follow over the chart's rates and throw a logic_error on any answer other than Sync::Result::kInStep. It also checks Sync::Block::kRestarted to push a load entry and swaps in the follower's own rates and count. So in the chart mode the protocol is not exercised at all, and m_result.loads stays empty. m_follower itself is always built as Sync::Follower<RateInfo>("replay", period), which fixes the implementation to the default one.

I want a single path. Follow always runs the follower, keeps the kInStep check and the restart bookkeeping, and then updates largestChart from what the engine is actually given. For the implementation, I build the follower with options.sync whenever it is non-null and fall back to the two-argument form otherwise. The choice happens in the member initializer, through a conditional between two Follower temporaries, so the follower type needs to be movable or copyable. I should confirm that. I could keep the feed switch and add a third value, but that keeps a mode nobody should be replaying in. Passing the implementation as an optional pointer in the options keeps the default case unchanged. The feed field and its enum probably want removing or deprecating wherever the options are defined, and callers that set it need a look.

The same work moves caller_blocks.h out of engine/ into caller/ and renames the per-call argument type from Target to CallSelection. Invoke now takes a CallSelection. Here that only touches the include and the Call helper, where the fields keep the same order: symbol index, order type, order index.

In GateOf, the exit-method test currently reads m >= 1 && m < Layout::kMethodTableSlots. The engine's own checks are moving to ExitMethod::kFirstRange and ExitMethod::kLast with an inclusive upper bound, and the gate must agree with them. Otherwise replay could reserve a different number of completed bars from the one the engine reads. The inclusive kLast bound is probably equal to the old exclusive slot bound, but I should confirm kLast is kMethodTableSlots minus one, and kFirstRange is 1, so the behaviour does not shift. The edge cases are codes at 0, at the first range code, at the last code and one past it, and negative codes. Only codes inside the range, with kMethodFixed not set to 1, raise completedBars from kMethodBars.

Tests should pin down several things. Every replay now records a load on the first tick and on any restart. The engine receives the follower's count rather than the chart's. A supplied sync implementation is the one actually called. With no implementation supplied, the results match the earlier protocol-mode results. For the gate, the boundary exit-method codes should give the same completedBars as the engine's own scan of kMethodBars.